A run's COMMON block lives in a shared-memory object whose name is built from the user's name and the process id. These names sit in a directory that every local user can write to. Today, when that name already exists, the run removes whatever holds it and creates its own. If the object belongs to another user, the removal does not happen and the run cannot start. The run should only clear away a leftover of its own. When another user holds the name, the run should still get a COMMON block under a name nobody could have taken beforehand.

Right now `create_object` calls `shm_open` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it calls `shm_unlink` on the name without any check and then retries once. That covers the case it was written for: an earlier process of the same user got the same pid and was killed before it could clean up. It is wrong for an object some other user created under that name. The unlink is probably refused, the retry fails with `EEXIST` again, and the run gets no COMMON block. Because the name is predictable from the user name and pid, this can stop any run of that user. The code also unlinks anything at all under that name, whatever kind of file it is.

I'll keep the stale-object path but put a check in front of it. I'll `lstat` the object under `/dev/shm`, where `shm_open` keeps its objects, and only unlink it when it is a regular file owned by `geteuid()`. I use `lstat` so that a link is not followed. If the name is taken by someone else, or the retry after the unlink still hits `EEXIST`, I fall back to the usual name plus "_" and 16 hex digits taken from `getrandom`. I try up to a small fixed number of times, each with `O_EXCL`. A random suffix is better than a counter or another pid-derived name, because, unlike those, it could not be known in advance and pre-created.

There are some edge cases. If `getrandom` returns short, I stop trying fresh names and report `EEXIST`. Any non-`EEXIST` error from `shm_open` returns -1 with that errno, as before. When every fresh name collides, which should not really happen, the result is -1 with errno set to `EEXIST`. The name parameter becomes a non-const reference so the caller learns which name was actually used. That matters because the object is removed when the run ends. Whatever calls `create_object`, and whatever later calls `shm_unlink`, needs a look to make sure it stores and uses the returned name, not one rebuilt from user and pid. The comment at the top of the file should explain both paths.

A test should pin down four things. An own leftover object under the usual name is replaced and the usual name is kept. An object under the usual name owned by another uid is left in place, and the run gets a name of the form usual_ plus 16 hex digits. A non-regular file under the name is not removed. The object is unlinked under whichever name was used when the run ends.